Every download is written to a temporary ".vornatch-<random>.part" file beside its final name, then renamed into place. That costs two directory operations per file, and a process that is killed mid-download leaves its .part file behind in the backup folder for someone to clean up. Where the file system can hold a file that has no name (Linux), the download should stay nameless until it is complete and then get its final name directly. Elsewhere, or where that is refused, today's named temporary file must keep working. The guarantee that a name always holds one whole copy must not weaken.

Today CreateTemporary always builds a name with TemporaryName, opens it exclusively, and retries while NameTaken holds, giving up once attempt reaches 16. PublishIfFree and Publish both call CloseTemporary and then rename: RenameIfFree or RenameOver. Close removes temp_ if it is set. So there is always a name on disk from the first byte written, and only a clean Close takes it away. A crash skips that, which is where the stray .part files come from.

My plan is to open an unnamed file in the folder first (O_TMPFILE on POSIX) and give it a name only at the end. For PublishIfFree this is a real gain. Linking the open handle straight to path_ fails when the name is taken, so it does the "only where free" check and the naming in one step, and no rename is needed. A NameTaken result reports Placed::kNameTaken and leaves the file open and unnamed. I still need to check how callers continue after that. Publish has to replace a file, and a link cannot do that, so NameTemporary first links the handle to a fresh temporary name (using the same 16-attempt retry on NameTaken) and then follows the existing close-and-RenameOver path.

Naming the file goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linking with AT_EMPTY_PATH needs a privilege. Without /proc the file could never be named, so OpenUnnamed checks once whether /proc/self/fd is accessible and otherwise reports EOPNOTSUPP. Kernels and file systems refuse O_TMPFILE in several ways. An old kernel treats the flag as opening a folder for writing and gives EISDIR. So UnnamedRefused accepts EOPNOTSUPP, EISDIR, EINVAL and ENOSYS. Any other open error is a real failure and is reported as "open", not hidden by falling back. On the first refusal I clear a process-wide atomic flag. The robot folders all sit under one destination, so asking again on every download would only waste a system call. On Windows the three new calls just return ERROR_NOT_SUPPORTED, which counts as refused, so it always takes the named path.

Order matters in PublishIfFree. The handle must stay open until the link succeeds, because the link needs it. After the link, a failed close may mean data was lost, so I remove path_ and report "close", so that a name never holds a short copy. A link failure other than NameTaken closes the handle, which discards the nameless data, and reports "link". Close resets unnamed_ because the data goes with the handle. CreateTemporary has to record folder_ so that NameTemporary knows where to link, and the class needs folder_ and unnamed_ members.

Tests need both paths on one machine. A test peer hook, AllowUnnamed, sets the flag either way. With unnamed files allowed, the tests should check these cases:
- After CreateTemporary and writes, the folder holds no extra entry.
- PublishIfFree onto a free name places the file, and onto a taken name reports kNameTaken and leaves the existing file untouched.
- Publish replaces an existing file and leaves no temporary name behind.
- Close before publishing leaves nothing in the folder.

With the hook set to false, the same cases must still pass through the named .part path. Where the file system refuses O_TMPFILE, the allowed case quietly falls back, which the tests should tolerate.